Several device frames (tilt D, travel A, travel B and probably others) each build the same single-input row by hand: a separator bevel, an "IN:" heading, a right-aligned "1" label and a disabled input combo box. The copies already differ in small ways. I want this row built the same way everywhere, so the frames cannot drift apart and a layout fix lands in one place.

Right now each constructor sets up the row itself. In TTiltDFrame that means AddBevel at a fixed 6, 42 with width 312 and the BottomLine shape. Then INLabel ("IN:") is added and resized with SetBounds to 6, InputTop, 42 wide. IN1Label ("1") gets 48, InputTop, 18 wide and is aligned right and vertically centred. Last, IN1ComboBox is created at EditLeft, InputTop, 220 wide and disabled. The travel frames do the same through a local label lambda, with their own y values and EditWidth. I plan one base-class helper that takes the row's top, the item list, the combo's left edge and its width. It returns the four widgets, and each frame copies them into its existing Bevel1, INLabel, IN1Label and IN1ComboBox members. Those members stay because other code probably still uses them. I prefer this to a flag or a subclass: the frames differ only in position, items and width.

The helper places the labels 6 below the bevel, so TiltD passes InputTop - 6. That ties TiltD's bevel to InputTop instead of a hard 42. I need to check that InputTop is 48 there, or the bevel moves. Tests should pin the widget names, the bevel geometry and shape, the label bounds and right alignment, the combo position and width, and that the combo is disabled.